The step-down estimate that picks between converting a file in place and converting through a temporary file always judges the free list against the full 6144 entries that table 1's map can hold. A conversion set up with smaller slice limits can therefore be sent in place even though its free list will overflow. The route decision needs to use the free-list limit the conversion will actually plan with, so the route matches the run. That also lets tests reach the temporary-file route with small list-heavy samples.

Today EstimateStepDown sets fitsOneCommit when the free list length plus the freed blocks plus kCompactionRoom stays within kMaxTableBlocks, and the appended blocks stay within kMaxFileBlocks. ChooseConversionRoute sends the file through a temporary file when the format version is 5 or when that flag is false. The converter's flow already builds a ConversionFile for the actual work, and that work can run with a SliceLimits whose freeListEntries is lower than the table's capacity. The route is then decided against a bigger budget than the conversion really has. I'll give both EstimateStepDown and ChooseConversionRoute a trailing const SliceLimits& that defaults to SliceLimits{}, so existing callers keep compiling. The estimate will compare against min(limits.freeListEntries, kMaxTableBlocks), which means a larger limit can never loosen the hard ceiling. Whether the default freeListEntries keeps today's answer unchanged still needs a look.

I could have the caller compare the estimate's freeListLength itself. But fitsOneCommit is the single thing the route reads, so the limit belongs inside the estimate. The limits then have to be passed along from RunConverter through Classify into ChooseConversionRoute, ConvertInPlace and ConvertThroughCopy, and from there into ConversionFile, so the decision and the run share one value. The header comments on fitsOneCommit and both functions should say what the limit now means. For tests, a list-heavy sample with a free list of a few hundred entries should take the temporary-file route. The test should pin that route and check that the converted bytes match the reference.